Three game-driving test files each carry their own copy of the same Python start-up boilerplate. That boilerplate imports Tolvarine, finds the Player and Enemy factions, takes the ship out of the player's hands so that an explosion does not open command mode and stop the game clock, picks a test ground category and item, spawns the standard battle, and writes progress notes. The copies have already started to drift apart: one writes its notes to reloads.txt and another to steps.txt. These copies should be replaced by one shared set of helpers so that the three tests behave the same and stay in step.

The type-reload battle test now builds startup.py only from its own BATTLE script. That script imports everything from Tolvarine and loads the scenario Test. It binds player, enemy and ground, clears focus on every player ship and switches the interface to NORMAL. It then defines its own choose, startBattle and note, and note appends to reloads.txt. The test ground reload test already has a COMMON block with nearly the same helpers, but its note writes to steps.txt. It also has sides(), fly() and counts(), and fly() does the focus-and-mode step as a function. The kept-ship test repeats the preamble inline and spells out the choose loops by hand. The duplication is the problem, and so is the quiet drift between the copies.

I plan to move the COMMON block into a shared header that all three test files include, exposed as TEST_GROUND_HELPERS, and to have each test put it ahead of its own script when it writes startup.py. I don't want to keep three local strings and just fix reloads.txt. That would leave the next drift waiting to happen, and COMMON is already the most complete and function-shaped version. The order matters. The helpers only define functions plus the import, the ground binding and the os import, while the scenario-specific scripts load "Test" themselves first and only then call fly() and sides(). The kept-ship test writes its CALLS list before the helpers, which is fine because the lambdas only run later.

There are some edge cases. BATTLE used module-level player and enemy, so breakUp now has to iterate sides(). startBattle and note have to stay callable under the same names with the same fleets. The shared startBattle spawns the same trifighter and kestrel/bastion fleets at the same positions, so that should carry over. The kept-ship SETUP still refers to player, enemy and ground directly, so it needs to bind player, enemy = sides() after loading, and ground comes from the helpers. I should still check whether the rest of BATTLE refers to player, enemy or ground beyond breakUp. The shared helpers define sides(), not module-level player or enemy.

On the C++ side, the battle test has to read steps.txt instead of reloads.txt, because the shared note writes there. Otherwise its wait loop would never see the progress lines and would run until the 240-second limit. The existing tests are enough to pin this down. Each still has to reach its final note, with the game surviving, under the shared preamble.